Naming a document in a library folder lets through names that Windows mishandles. Trailing dots and blanks are silently dropped, so the stored file gets a different name. Device names such as CON or NUL.grb open a device and not a file. The user only sees a plain yes or no. We want such names caught, and a message that says what is wrong with the name.

Today IsValidDocumentFileName returns only a boolean. It rejects empty names, "." and "..", control characters and the characters \ / : * ? " < > |. It does not look at what Windows actually does with the name. "bolt. " is stored as "bolt", so checking the typed text checks the wrong string. Device stems such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 or LPT1–9 with any extension pass the check, yet they open a device.

I'll split the work in two. A function returns the name as it will be stored, with trailing dots and blanks trimmed. A bare "." or ".." stays as typed so it is still refused, not turned into an empty name. A second function returns a readable problem string, empty when the name is fine. I keep IsValidDocumentFileName as an inline wrapper so existing callers still compile. A wrapper is better than changing every caller at once.

The device check has to look at the part of the name before the first dot, strip trailing blanks from it, and compare without regard to case. COM0 and COM10 must still be allowed, since only a digit from 1 to 9 makes a device. Callers that name or rename files should probably trim the typed name first and show the problem text to the user. They still need a look.

Tests should cover:
- "NUL.grb" and "con" are refused
- "COM10" is allowed
- "a. " is stored as "a"
- "." and ".." are refused
- each kind of problem returns its own message